The two-title-set test disc has a gap. Title set 2's entry chain (chain 2, the entry of title 1) names chain 3 as its next chain and chain 1 as its go-up chain. It names no previous chain. Its pre-commands still run LinkPrevPGC, so that command has no chain to go to, and the tests never see LinkPrevPGC reach a real chain the way they see LinkNextPGC and LinkGroupPGC do.

The disc should name chain 1 as the entry chain's previous one. Every link command in that chain should then lead somewhere real, so the runs built on this disc cover all of them.

`two_set_disc` builds title set 2 from `build_vts` and then applies `vts2_patches` to it. Those patches already set two links on the entry chain. The 2-byte value at 0x9B0 names chain 3 as next, and the one at 0x9B4 names chain 1 as go-up. A third patch, at 0x10CC, makes "en" menu chain 1 name chain 2 as its next. Nothing writes the 2-byte field at 0x9B2, which lies between the next and go-up fields. That is the previous-chain link, so it keeps whatever the builder puts there.

The entry chain's pre-commands include 2001 …000A and 2001 …000B, which are LinkNextPGC and LinkPrevPGC. Only the next one has a named target. Any test that follows LinkPrevPGC from this disc therefore checks how a missing link is handled, not that the link is followed.

I'll add one more patch, {0x9B2, 2, 1}, so chain 2's previous chain is 1. This fits how the file already sets the other two links. The builder's `Pgc` probably has no field for these links, so adding one just for this disc seems heavier than an extra patch. Chain 1 exists and has category 0x81, so it is a valid target. It is also the go-up target, which is fine: each link is its own field. The patch sits before the 0x9B4 entry and before the caller's `on_vts2` patches. A caller that writes 0x9B2 itself is appended after the fixed patches, so it probably still overrides the default, but how later patches win needs a look. I'll also reword the comment so it names both the 0x9B0 and 0x9B2 patches.

Outputs that depend on this disc may change. The walk now reaches chain 1 through LinkPrevPGC, so traces or the list of titles reached can gain a step. The tests that use `two_set_disc` need a look, and their expected output may need updating. A test should pin down that LinkPrevPGC from the entry chain lands in chain 1.